The tool's status display is kept by hand in many places. The connection indicator, the short-circuit notice, the firmware version and the address-search status line are each set piece by piece from whichever step touches them. The task state is also assigned directly all over the bus code, and the idle "Attente Commande" caption is retyped in several files. This is how the pieces fall out of step: the search hides the short-circuit label itself, and the run features keep their own copy of the status before a run. Board status, search status and task changes should each be kept in one place.

Today the search code writes straight to the form. Start_Bus_Cmd_Click hides Cc_Lbl to clear the short-circuit notice, sets Cur_Adr_Lbl's caption and makes it visible, and assigns t.state.Task_State directly. Search_Addresses, search_type_reading and Search_End each set Cur_Adr_Lbl's caption again. search_cut_short, search_second_attempt and the range guard in Search_Addresses jump to Task::Search_End by plain assignment. Search_End also types the literal "Attente Commande". The same pattern repeats across the probe, simulation, LED-walk and read-all code. Probe code paints Connection_Lbl, Version_Lbl and Emul_Frm's colour in declare_disconnection, Read_Version and watch_board.

The cause is that each concern has no owner. Each caller decides which widgets make up "the board is answering" or "a short circuit is shown". Each caller also decides what else should happen when the task changes. Every new step has to get the whole set right, so they drift apart. Led_Walk_Mnu_Click and Read_All_Mnu_Click have to call remember_status_before_run themselves before a run. start_simulation infers "a search was just requested" from Adr_Status_Cde being hidden, which is a widget detail rather than a fact about the search.

I route every task change through one helper that takes the program state and the new task. Board status goes through t.board with set_short_circuit, set_answering and set_version. The search status line goes through a helper that sets the caption and keeps the label visible. The idle caption becomes one constant on Bus_Form, shared by Search_End, end_walk, end_run and the simulation's failed re-arm path. Fixing each call site and keeping the raw widget writes would still leave no single owner, so I do not take that route. In this file, Start_Bus_Cmd_Click clears the short circuit through the board object rather than hiding Cc_Lbl. Its first status caption goes through the search-status helper, which replaces the separate caption and visibility calls. Rearm_Bus still captures and restores the previous Current_Operation_Lbl caption, and I mark that as intended so nobody moves it to the shared constant.

Edge cases. Search_Addresses updates the status line before its 1..128 guard, so a corrupted Cur_Adr still shows a caption and then goes to Search_End through the helper. The early-failure branch of Start_Bus_Cmd_Click has to end on Probe_Interface through the helper too, or it would skip whatever the helper does. The last address in search_type_reading must still move to Search_End rather than incrementing past Adr_Count. Removing remember_status_before_run from the two run entry points assumes the new owner covers that duty. I still need to confirm that before relying on it.

Elsewhere, declare_disconnection and watch_board move to the board setters. Read_Version needs the same treatment, and its version display has to be checked. start_simulation's run_request should call the run off when the search count has changed since the click, or when Adr_Count is 0, instead of testing button visibility. Simulation_Poll, stop_simulation, Probe_Interface, Led_Walk and Read_All swap their direct assignments for the helper. I also need to search the whole project for any remaining direct writes to Task_State, Cur_Adr_Lbl or Cc_Lbl.

A test should check these points:
- Starting a search clears a shown short circuit.
- The status line reads position_caption(1) at the start.
- After the search it reads " N Adresses trouvées" with Current_Operation_Lbl back at the idle caption and the task at Probe_Interface.
- search_cut_short ends in Search_End.
- A disconnection hides the version and shows the board as not answering.
- A simulation started just before a search, or with no address found, is called off.